Format actions in the sermon manuscript editor (bold, fonts, colours, alignment, bullets, numbered lists) apply unchecked. Opening, pasting and inserting text are measured against what a save can write and refused with an explanation when too large. A format change on a very large manuscript is not measured, yet it can grow the saved output past that limit. The result is a document the editor holds but the save, reopen or snapshot restore may not accept. Every format action should be measured the way a save counts it. When one would go over, it should be undone in full and the user told "Text Too Large".

Today mergeFormat calls mergeCurrentCharFormat on the manuscript editor directly. The alignment slots call setAlignment, and onBullets and onNumberedList call textCursor().createList. None of them is checked. Incoming text is already measured before it goes in, so the one way left to push the manuscript past what a save writes is to restyle text already there. Bolding 67,000 paragraphs or listing a huge selection enlarges the written markup without ever touching a budget. The saved file or snapshot may then be refused by the reader that would open it.

ManuscriptEdit now has applyFormat. It takes a callable, runs it inside one edit block, measures the result with the save's own count, and undoes the block with the "Text Too Large" message if it no longer fits. I route every format entry point through it. mergeFormat wraps its merge. I add two private helpers, alignMeasured and listMeasured, for the alignment slots and the list slots, and declare them in the header, which also needs QTextListFormat for the style type. I wrap the actions in a lambda rather than pre-measuring each action's effect. Predicting the markup growth of an alignment or list change is impractical, whereas doing it and undoing one block is exact and covers all actions alike. The single edit block matters: undo must remove the whole action and nothing before it.

The alignment slots still call updateAlignmentButtons afterwards. After a rollback the buttons should then reflect the restored alignment, which is probably correct, but I should check it. Capturing format by reference is fine because applyFormat runs the change synchronously. Tests should confirm that a format action which would push a large manuscript over the limit leaves the document unchanged and shows the message. They should also confirm that a small one still applies as a single undo step.